On the default startup case, the skid runs along the y axis, right through the axis labels. Where a label and the trail overlap, the label's text covers the trail, so parts of the skid disappear behind the numbers. The trail is the thing people read, so no label should ever hide any of it. With labels drawn, every coloured trail pixel should look exactly as it would if no labels were drawn. Labels may still show wherever the trail leaves room.

Today the renderer draws the axes and their labels onto the surface, then draws the trail as the run makes its passes. The labels appear to end up on top of trail pixels where the two cross. The default case is a clear example: the skid follows the y axis, where the tick labels sit. That points to how the layers are stacked or composed, not to where the trail is computed. The fix probably belongs in how ImageSurface puts the labels and the trail together, and that code still needs a look. One option the code suggests is moving the labels off the axis. I'd rather not, because a skid can run anywhere, so any fixed spot for the labels can collide with some trail. Keeping labels beneath the trail covers every case.

For the test I compare two renders of the startup case at 500 by 400. One uses a plain ImageSurface. The other uses a small Unlabelled subclass whose label override does nothing. Both draw the axes, which must return no error, then run passes until the phase leaves Running, with view.joined filled true, and then take composed(). In the image without labels I skip every pixel whose red, green and blue are equal (white, black, grey), so only trail colours count. Each remaining pixel must be identical in the labelled image.

Two edge cases matter. First, the check would pass trivially if the trail were missing or off screen, so I also require more than 1000 trail pixels. Second, the test leaves grey label text free to show wherever the trail is absent. It pins only that the trail wins where the two overlap, not where the labels are placed.